Colouring a finished drawing from its counts runs on a single thread, row after row, in both the density path and the plain path. For large or supersampled pictures this is a slow step at refresh and save time, while the drawing's thread pool sits idle. The colouring should use that pool.

Today DensityColour, for both the Picture16 and Picture outputs, goes through ColourRows. That helper builds a DensityRows and then fills every row in one plain loop. ColourFromCounts does the same for the non-density path. Rows are independent: each writes only its own slice of `out`, and the DensityRows they read from is const. So the loop can be split into ranges with ForRowsInParallel, which LitHistogram-style code already uses. I'll add a trailing `ThreadPool* pool = nullptr` to both DensityColour overloads. That keeps existing callers compiling and keeps them serial. I'll also pass the pool into DensityRows, which probably does its own measuring work. The resize must stay before the parallel loop so no thread sees a reallocation.

The callers then need updating. The picture writer passes drawing.pool to DensityColour, with an explicit std::nullopt for the tone. WholePicture and RenderCounted pass their pool to ColourFromCounts. A test should check that the output with a pool matches the output without one, pixel for pixel, for both depths. It should also cover a height smaller than the thread count.